When I leave the catalogue view while it shows search results and then come back, it shows the catalogue browser again and the results are gone. Returning to a view should bring back the list it showed last. Separately, the unused hook for the command 170 filter dialog should be dropped.

Today `showCurrentView` picks the list only from `listKindOfView(currentView)`. That is always the view's own kind, so the catalogue view reverts to its browser even when it last showed search results. A view can show another kind than its own, so the choice needs memory. I'll have the window record, per view, the kind it last showed. `showListControl` is the place every list show passes through, including search, so I record it there under `viewNumber()`. I clear the record in `createClient` right after the hidden start-up show, so that show does not count. The dispatcher then asks `lastListKindOf(view)` and uses the remembered kind only when the view has a list of its own. Painted pages stay painted. Views that never showed a list fall back to their own kind.

The `WindowPort` interface, the Qt port and the test fake all need the new query. For 170, I'm removing the `filterDialog` member together with its `hasOperation` and `run` cases. The command then has no operation. The rules test needs a different unimplemented command, and 188 works for that. Any code that still assigns `filterDialog` needs a look.

The new test dispatches 121, shows the search list, dispatches 204 and then 100. It expects the search list to be visible again. Its refill should probably also be pending.